An editor that crashes or is killed loses the encoding of the document's file, because the recovery record keeps only the text and line break. A restored UTF-16 or otherwise non-Shift_JIS document would be written back wrongly. Diary days in log mode also get no recovery of their own. Records should keep the file's encoding, and log mode should be offered only its own unsaved days, each with its date.

Today RecoveryRecord stores the file name, the untitled flag, the line end, the UTF-8 text and the save time, and it includes sjisdoc.h. The editor is moving to documents that carry a codec, so the header needs to include doctext.h. The record needs a DocCodec field so a restore reopens with the right encoding, and with a BOM where the file had one. The test saves Utf16BE with the flag set. For log mode I am adding diaryDay, counted in whole days, with fileName holding the day's file. A value of 0 means the record belongs to a document.

I could keep a separate store for diary records. It is simpler to keep one store and have TakeOrphans take a flag that returns either diary-day records or document records, never both. The flag defaults to false so existing callers keep getting documents. The test should save one document record and one diary record in the same folder. It should check that each call returns one record, and that diaryDay and the codec survive Read. The serialization in the source file still needs to write and parse both new fields, and older records without them probably should still read.